The About box still lists cmark-gfm with a version among the bundled libraries, even though Sorbak no longer relies on it. The credits should name only libraries the application actually ships, so cmark-gfm has to go from the About text, and its test must stop expecting it.

The libraries() helper builds the credit list shown in the About box from Qt's runtime version and from compile-time macros: SORBAK_ICU_VERSION, SORBAK_GRAPHVIZ_VERSION, SORBAK_CMARK_GFM_VERSION, SORBAK_SODIUM_VERSION and SORBAK_ARCHIVE_VERSION. With cmark-gfm no longer a dependency, its entry is stale. It also probably keeps a build-system define alive that exists only to feed this string. Dropping just that entry fixes the credit without touching the rest of the list. I still need to check where SORBAK_CMARK_GFM_VERSION is defined and whether anything else reads it, so the macro can go too.

The MainMenu test AboutShowsVersionLicenceAndLibraries loops over regex patterns and expects each one to match the About text. It must lose the "cmark-gfm \\d+" pattern, or it will fail. Qt, ICU, Graphviz, libsodium and libarchive stay as they are. A stricter test could also assert that "cmark-gfm" is absent, to guard against it coming back.